While the program runs, the update key it uses stays as it was first read from root's system file. The only exception is a missing key, which is read again. If an administrator changes the key file meanwhile, downloads are still checked against the old key. Each download should be checked against the key root trusts at that moment. A key the user set directly should still stay as set.

Right now `loadSystemTrust` reads the system file once. `InstallerDownload::start` calls it again only when `UpdateTrust::publicKey()` is empty. A key that was present but has since been changed or removed by the administrator keeps being used until restart. I can't simply call `loadSystemTrust` on every start, because that would throw away a key given through `setPublicKey`, including the built-in key restored by an empty string. So I will record where the key in force came from. `loadSystemTrust` marks it as coming from the system file, and both branches of `setPublicKey` clear that mark. The mark is set whatever the file read yields, even when the key ends up cleared, so a broken file is retried on the next start, as it is today.

A new `refreshSystemTrust` re-reads the file only for a system-sourced key. Otherwise it reports whether a key is present, and `start` calls it before fetching. I also want the key read once at signature time, passed to `verifyAsync` and kept as `m_verifiedKey`, so a later refresh can't swap it mid-check. The `Untrusted` failure now means that no key could be read, and the progress row should say that rather than "not signed". A test should change the system file between two downloads and confirm that the second one uses the new key. It should also confirm that a key set with `setPublicKey` survives a refresh.